The command line reads a frequency such as "2.4GHz" through a private list of frequency units, but it cannot read a length at all. The new wavelength, antenna factor, EIRP and path loss calculators need both: a frequency and a distance such as "10km" or "30cm", each split into its number and its unit. The unit names and scales should be defined once and shared with the rest of the program, not kept only in the command line. Frequency units should still be accepted in any letter case, and a bare number should still count as hertz.

Today ReadFrequency walks a local kUnits table of kHz, MHz, GHz and Hz. It compares each name case-insensitively against the end of the word, strips the first match and multiplies the rest by that scale with Mul. The result is only right because the table is ordered longest first, so "kHz" is tried before "Hz". The scales live only here, and the function only returns a final value. It never tells a caller which unit was written, and it has nothing for lengths.

I want to move the unit tables into arithmetic/scaled_units.h as kFrequencyUnits and kLengthUnits and convert through InBaseUnit. Then I add one local SplitUnit that returns a NumberAndUnit: the number text plus an optional index into the table. Instead of trusting the table order, it keeps the longest name that matches, so "5km" picks km over m and "3kHz" picks kHz over Hz, whatever order the shared tables use. SplitFrequency and SplitLength become public so the new tools can see the unit as well as the number. ReadFrequency then reduces to split, read and convert, falling back to kHertz when no unit matched.

The two spellings differ on purpose. Frequencies keep their current case-insensitive match, so "2.4ghz" still works. Lengths match exactly, probably because metric prefixes differ by case and I don't want "MM" quietly read as millimetres. A name only matches when something comes before it, so "Hz" alone gives no unit and then fails as a number. A word with no suffix passes through whole. "5mhz" still means megahertz, as it does now.

The header needs NumberAndUnit, SplitFrequency and SplitLength declared, and the toolbox unit lists probably ought to draw on the same tables; that still needs a look. Tests should cover: "2.4GHz" and "2.4ghz"; a bare "100" as hertz; "Hz" alone being rejected; "5km" splitting as km rather than m; "5m"; "5KM" giving no length unit; and overflow in InBaseUnit still giving no value.